Function bodies across the sources open their brace on a line of its own, while classes, lambdas and control blocks already keep the brace on the same line. Long expressions are also wrapped by hand, so calls and initializers break in different places from file to file. This includes the benchmark program that times the signer against a plain copy-and-hash floor. I want one consistent, formatter-driven layout everywhere, with no change in behaviour. That way reviews show only real changes and contributors don't fight over whitespace.

This benchmark file defines a handful of free functions: measureOnce, measureChild, runProgram, runQuietly, generatePdf, floorPass, readBytes, report and main. Every one of them puts its opening brace on the line after the signature. The struct Measure, the lambdas and the if blocks keep their brace on the same line. So one file mixes two brace styles, and the other sources I am touching follow the same split. Examples are the option helpers such as flagOf and textOf, the DER helpers tlv and oidDer, and the InputFile class. The cause is only that nobody has pinned a style down, and each author wrapped things as they saw fit.

The fix I want is mechanical. Function definitions get attached braces, and long statements are re-wrapped to a single column limit. From the lines that get broken, that limit is probably 100 columns. The fromHex push_back line is over that limit and gets split. The CMS_add1_signer call joins onto the assignment line and fits within it, with its flags still continuing on the next line. I'll let the formatter decide every break instead of hand-tuning, because hand-tuning is exactly what produced the drift. The alternative the code hints at is to move everything else to braces on their own line. That would touch far more lines, including every lambda and control block, for no gain.

In this file, the two larger effects land inside main. First, the nlohmann::json options initializer now opens on its own line, with one member per line at a single indent. The "appearance" member, which used to straddle two lines, collapses onto one line. Second, the PdfSigner construction no longer aligns its arguments under the opening parenthesis. The arguments move to a fixed indent on the next line, and the signing lambda body shifts left with them. Nothing inside that lambda changes. It still creates the EVP_PKEY_CTX, sets PKCS#1 padding and SHA-256, signs into a 512-byte buffer, resizes it to the reported size and frees the context. The json keys and values stay byte-for-byte identical.

The edge cases are the places where a formatter could change meaning rather than layout. Those would be string literals split across lines, macros, and preprocessor blocks such as the POSIX_FADV_SEQUENTIAL guard in adviseSequential. I need to confirm that each #ifdef stays at column zero and that no literal is re-wrapped. The SigningError messages get re-broken around the + operators, but the concatenated text stays the same. The CmsSignedDataBuilder constructor's initializer list keeps its leading-comma form, and its empty body collapses to {}. That is harmless.

Beyond these sources, the formatter configuration itself has to be settled and committed so the result is reproducible. It probably also needs to be wired into whatever check the project runs. I should look at which other files in the tree still use the old brace style and convert them in the same pass, so the codebase does not end up half-converted.

No behaviour changes, so the existing test suite and this benchmark should build and run exactly as before. What a check should pin down is idempotence. Running the formatter over the converted tree must produce no further edits, and a CI step that fails on any formatting difference keeps the style from drifting again. I also want a quick comparison of compiled objects, or at least a clean build plus the full test run, to confirm nothing beyond whitespace moved.